While verification runs, it downgrades candidate files to poor quality and attaches a note, writing those fields directly without taking the session lock. Meanwhile queries and previews may be reading the same entries. Those reads and writes need to stop racing. Cached query results that predate a downgrade also need to stop showing the old grade.

Today `verify()` walks the candidates, reads the first bytes of each one (from the resident data or from disk), and when `HeadOK` fails it sets `e.Q = QPoor` and `e.Note` straight away. It does this without holding `mu`, while readers probably go through that same mutex. The query cache guarded by `qcMu` is also left valid, so a cached result can keep showing the old grade. Taking the write lock for each failing file would be correct, but it would add contention on every hit. Holding the lock across the whole loop would block readers during the disk reads.

So I collect the failing entries in a local vector and apply them in one batch under `std::unique_lock` on `mu`. I also clear `qcOK` under `qcMu` in that same step. The batch runs every 256 candidates, alongside the existing `setDone` call, and once more after the loop. That final flush still happens when Stop breaks the loop early, so the grades already decided are not lost. The flush does nothing when the batch is empty. The same lock discipline is spreading elsewhere in the session through setters such as `setInfo` and `setParts`. A test should run verify with a concurrent query and check that the grades appear and that the cache is invalidated.